In Lesson::SFileSave, the declaration that picks the questionnaire encoding is a ternary split over three lines with deep alignment. That makes it awkward to read and inconsistent with how the project's formatter lays out such expressions. It should be reflowed to the usual style, and its behaviour must not change.

SFileSave takes the path from questionnairePath(). If that path equals QuestionnaireReadFrom, it reuses QuestionnaireEncoding. Otherwise it falls back to questionnaire::TextEncoding::Cp932. The result then goes to questionnaire::saveFile together with QuestionnaireText. The logic is fine. The problem is only layout: the conditional is split across three lines, with the branches pushed far right under the initializer. I'll break after the equals sign and keep the whole conditional on one indented continuation line. That's the form the formatter probably produces for the project's column limit. I prefer it to a hand-written if/else, which would need a non-const variable or a lambda for no real gain.

The comment above the declaration still describes the behaviour correctly, so it stays. Nothing else in the function needs to change. Because there is no behavioural difference, no new test is needed. Existing coverage should already pin down two cases: a file saved back to its source keeps its original encoding, and a file saved to any other path is written as Cp932.